A silent write fault is applied in two places. Each caller of the store routine has to trim the size itself before handing it over, and a caller that forgets turns a silent fault into a full write. The store routine should own this behaviour itself, so every caller gets it consistently.

Right now zc_kept cuts a size down to the fault's `partial` bytes when the fault is silent and `partial` is smaller than the size. write_node and erase both pass zc_store an already-trimmed size. zc_store knows nothing of silent faults, and each caller has to remember zc_kept. I'll move the trimming inside zc_store's no-power-cut branch. There it programs min(partial, size) bytes when the fault is silent, and the call still returns 0, so the caller is told it worked. Then both callers pass the full count or node size, and zc_kept and its header declaration go away.

The power-cut path stays as it is. It still keeps the first `partial` bytes, erasing first when `erase` is set. The header comment should say that a 0 return may hide a silent partial write. Any other callers of zc_kept still need checking. A test should pin down that a silent fault with `partial` below the size stores exactly `partial` bytes and returns success. With `partial` at or above the size, the whole write should land.